With the SDL2 back end, every present copies and flushes the whole composed window to the screen, even when only one small child repainted. Large windows with frequent small updates waste time re-blitting and re-uploading pixels that did not change. Presents to a native window should cover only the areas that actually changed since the last present. The rest of the screen must keep showing what it showed before. There also needs to be a way for tests to check which part of a window the last present covered, so this behaviour can be pinned down.

Right now the SDL2 backend's Present takes the whole composed surface. It wraps the pixels in a temporary SDL surface, calls SDL_BlitSurface with null source and destination rects, and then calls SDL_UpdateWindowSurface. So every frame is a full-window copy and a full-window flush. The composing side works the same way. Each dirty top-level window is recomposed from scratch and handed over as a whole. Nothing records which part of the window actually changed.

The composing side is being reworked. MarkPresent will take an optional client rect and grow a per-window unpresented region. PresentDirty will turn that region into a handful of rectangles, collapsing to the bounding box when there are too many. So the Backend interface gains a span of dirty RECTs in window coordinates. My part here is to make the SDL2 implementation honour that span instead of overwriting everything.

For each dirty RECT I build an SDL_Rect and blit that source rect to the same place on the target. I pass a copy as the destination rect because SDL_BlitSurface clips the destination in place. Whatever survives clipping is what actually reached the window surface. I keep only rects with positive width and height, so a dirty rect wholly outside the target drops out. Then I flush with SDL_UpdateWindowSurfaceRects using just those rects. If nothing survived I skip the update call entirely rather than passing zero rects. I considered keeping the full blit and only narrowing the update call. But that would still copy the whole image each frame, and it would not guarantee that untouched regions stay as they were.

Tests need to observe this. Reading pixels back cannot tell a partial present from a full one that happens to write the same colours. So I record, per window, the union of the clipped rects from the last present, and I expose it via a free function sdl2::LastPresented(HWND, RECT&). It returns false when SDL2 is not selected or the window is unknown. The bounds are built with UnionRect from an empty RECT, so an empty present records an empty rect. The member reader and RememberPresented take mu_, like the other map accessors. When a window is destroyed its entry in presented_ must be erased alongside byId_ and windows_. Otherwise a reused HWND could report stale bounds. The map lives next to the others, and this file needs span.

One edge case is that Present still returns early when the window is missing or the image is empty, and it still returns if creating the source surface fails. In those cases nothing is recorded, so LastPresented keeps the previous value. That seems acceptable. The recorded rect is a bounding box, not the exact set, so a test can only make claims about the extent of the present.

The test creates a top-level window with two painted children and lets everything settle. Then it repaints only the right child with a new colour and settles again. LastPresented for the top window should then be exactly that child's rect, 100,50 to 140,80 in window coordinates. A readback should show the new colour inside that child and the old colour still in the left child. The other Backend implementations also need their Present overrides updated to the new signature; I still need to check which ones exist.